When a sheet is drawn inside a window, assistive tools can still walk the accessibility tree to the window content under it, and to any sheet beneath the top one. Mouse and Tab cannot reach those. Screen reader users should reach only the top sheet, and nothing while a modal alert covers the window. Tests need a way to check what is reachable in the tree.

The file I'm changing is the small test helper header. It has `assistiveAction` and `assistiveToggle`, which run actions on a widget's accessible interface, and a checked-state query. Nothing in it answers whether an assistive tool walking down from a window would come upon a given object at all. The window's accessible interface is about to hide covered children behind a sheet or a modal. Tests therefore need to assert reachability through the tree, not just check whether the widget has an interface of its own.

I'll add `reachableInTree(window, target)`. It does a recursive walk with a `std::function` from the window's interface through `childCount`/`child`, and it matches on `object()`. A depth cap of 64 and a null guard keep a cyclic or broken tree from hanging the test. This needs `<functional>`. Tests should check four things: content under a sheet is unreachable, only the top sheet is reachable when sheets stack, nothing is reachable under an application-modal alert, and everything comes back after dismissal.